The kPayments default declaration is hand-aligned under its opening brace and doesn't match how a standard formatter would lay it out. In the companion header the TRegOptions accessors are packed two per line. Both should follow the project's usual formatting so automated format checks pass and diffs stay small. Behaviour must not change.

Right now kPayments is a TListItem<int64_t, 7> named "payments". Its defaults are 1000000, 300000, 20000, 5000, 200, 10 and 2. Its bounds run from std::numeric_limits<int32_t>::min() to max(). The continuation lines are aligned under the first argument, which is how someone typed it, not how the formatter breaks a long brace initializer. I'm only changing layout. The name, the seven values, the bounds and the comment about signed 32-bit storage all stay as they are. I'll break after the opening brace and use a plain four-space continuation, which also lets the bounds fit on one line.

In the TRegOptions header, each getter and setter pair sits on one line with padded columns. I'll split them to one declaration per line. I'll also collapse the extra spaces before the constructor's comment. I'm not reordering anything and no signatures change. No new test is needed. Existing tests of payment defaults and bounds should pass unchanged, and a format check over both files should come back clean.